The Reminders page and the Lendings page each have their own stepper control: a number with up and down arrows whose every step the page accepts or refuses, shown either as a number or as a month name. The two are near copies, so any fix has to be made twice. The Reminders page should use the same control as the Lendings page, and each page should keep exactly the look and behaviour it has today: framing, tab order, alignment, typing, and how several steps at once are handled. Its tests must keep passing unchanged in substance.

The Reminders dialog builds its year, month and days controls from its own DayStepper and configures them with setShowOnly, setLabel and setStepHandler. The shared Stepper already offers the same ideas under other names: setTypingAllowed(false), setValueText and setStepRequest. Setting a value text already makes the value step-only, so the month needs no separate call. The year keeps its explicit centring. The days count stays typeable. The two pages do differ, though. A Lendings number that can only be stepped drops its frame and stays in the tab order. On Reminders it probably keeps its frame and takes no focus. Lendings asks about a multi-step jump one step at a time, while Reminders probably treats it as a single step.

I could give Reminders a subclass, or add one more setter per difference. Instead I'll pass a small value describing each page's style into the constructor, with one constant per page. That keeps a page from ending up half configured. The stepBy path with steps == 0 now returns early, and in single-step mode it asks the owner only once. That matters for the month wrap, where positions 0 and 13 briefly stand for the months on either side of the year. The Stepper constructor currently forces centred alignment. I'll drop that and have the Lendings page centre its own parts. I still need to check whether DayStepper centred the Reminders month and days, since only the year sets it here.

The dialog header's forward declaration, member types and accessors move to Stepper, and so does the test's arrow helper and room lambda. A widenFor helper fits the note about wider dialog fonts, and the code after this constructor probably uses it. The tests should pin down that the arrows still step, that the month reads "March", that the longest texts are not clipped, that year and month cannot be typed into or tabbed to, and that a page key steps the month only once.